The evaluation view rebuilds the whole rate table every time it draws the coverage. That includes every slider rebuild, even though most users never open the table. On large layouts this makes drawing the view and resizing it needlessly slow. The table should be filled only when someone actually shows it, or reads it in tests. It must still reflect the evaluation in force: after backing up, changing the layout and evaluating again, it shows the new rates, never stale ones. Backing up from the view must also still give the placing picture back exactly, pixel for pixel.

Today `Draw_Densogram` does two jobs in one pass. It clears `Grid_APR` and creates an item for every point from 0..Lay_Width by 0..Lay_Height, with row 0 and column 0 as headings. Then it paints the cells into `Pic_Grid` and, in palette mode, draws the legend into `Pic_Clrs`. Every redraw of the view pays for thousands of `QTableWidgetItem`s, including redraws from the slider at another point size. Yet the table is only seen after `Cmd_Grid_Click` hides the picture and shows `Grid_APR`.

I want to split the filling out of `Draw_Densogram` into its own `Fill_Rate_Table`. That function does the same work as now: updates off, clear, the headings, each cell's text from `Rate_Cell_Text`, and the alignment. `Draw_Densogram` then keeps only the cells and the legend. An accessor, `Rate_Table()`, returns the widget and fills it first when it is not current. `Cmd_Grid_Click` shows the table through that accessor, so the table is filled at the moment it becomes visible.

The hard part is deciding "current". A dirty flag is what the code seems to invite. But the cell map changes along several paths: evaluation, backup via `Mnu_Undo_Click`, and a second evaluation after moving heads. Probably also a units change. Each of those would have to remember to set the flag, and a missed one shows old rates. Instead I record what the table was filled from: width, height, the cell map and the result units. I compare that record against the layout each time the accessor is asked. Comparing the map is linear but far cheaper than rebuilding the items, and it cannot go stale. A change of size or units alone also forces a refill, because headings and text formatting depend on them.

The existing tests read `F.Grid_APR->item(...)` right after evaluation, without showing the table. That would now read an empty or stale widget. Those reads should go through `F.Rate_Table()`: the column and row counts, headings, the "----" dry cell, a rate cell and its alignment, and the hover test that compares the pointer's readout with the table item. Reads taken after `Cmd_Grid_Click` can stay on `Grid_APR` directly, since showing fills it.

The new test I want pins down the case a lazy fill could break. It evaluates with one head, shows the table and checks every cell, then hides the table and backs up. It places a second head at a point and asserts that the coverage value there really differs. It evaluates again, shows the table and checks every cell once more. The check covers the empty corner, the numeric headings, and the text for each point. Negative values are centred at the top, the rest right-aligned and vertically centred. If the source comparison were wrong, the second check would see the first fill's text.

The cell painting is also being reworked around a per-point image. Because of that, I want a test that backup from the view returns the placing picture unchanged. The test draws the sprinklers and copies `Pic_Grid`'s image. It evaluates and confirms the picture size changed, optionally moves the slider to 8, then backs up. It compares the image pixel for pixel against the copy and checks that `Composed_Image` matches too, so nothing is left on the transient layer. Running it both with and without the slider covers the rebuild path.